Route builder functions for the admin attendance and session-select pages live inside the admin attendance widget file. That ties a page widget to the routing layer and its route-table helpers. Page widgets should not know how routes are built, so route construction belongs with the app's route definitions.

Today this widget file defines buildAdminAttendance and buildSessionSelect. The first reads route params through readRouteParams by the route name "AdminAttendance" and passes them to AdminAttendanceParams::fromRoute. The second just constructs a SessionSelectWidget. To do this the file includes the route_table header, and its header declares both builders. The coupling runs the wrong way: a page widget depends on the navigation table. I'm moving these builders out, probably next to the app's route definitions, which the test helpers now include as app/app_routes.h. I'm deleting them here along with the route_table include and the header declarations. The widgets themselves and AdminAttendanceParams::fromRoute stay as they are.

In the test helpers, readRouteParams no longer takes a route name. It takes the route's params spec, fetched through m_router->route(name)->params. Those helpers drop the route_table include and pick up app_routes instead. Other callers of readRouteParams or of the removed builders still need a look. A test should confirm that navigating to AdminAttendance and SessionSelect still builds the right widgets, and that currentParams returns the same values as before.